The record editor never shows what the compile will warn about the record being edited. For example, it says nothing when a prerequisite is past the game's first 32 structure types. Users only find out after compiling. The editor should show each compile warning beside the control that writes that key, and update it as the values change.

Today the per-control marks in FormView come only from the form itself. markRange handles range marks for spin and decimal controls and returns early for every other kind. That means a combo box such as a prerequisite selector can never carry a mark. Meanwhile, the compile's own checks in core::compileWarnings already know the real problems. I want to reuse that single source of truth and not copy its rules into the GUI. refreshCaption already runs when the record or its values change, so it is a natural place to recompute the warnings.

I build the block from m_copy with the current view values. I keep only the warnings whose section matches this record's id and pass them to the view, keyed by rules key. The view looks each control up by its rulesKey, or by its field name if it has none. A matching warning takes priority. Non-numeric controls show the NoGameEffect text or nothing. The test checks four things: the mark starts empty, choosing building 45 shows the 32-type message, going back to 0 clears it, and FSE_Reload shows "no effect in the game".